When the skin is removed from a form, the form is painted clBtnFace, whatever colour the program had given it. That colour, whether set at design time or later in code, is lost. The same happens when UseGlobalColor is turned off. Removing the skin, or letting it stop colouring the form, should give the form back the colour and parent-colour setting the program last chose, so unskinned forms look the way their authors intended.

Right now RemoveSkin sets Form->SetColor(clBtnFace) whenever useGlobalColor_ is on and SkinData has no custom colour. SetUseGlobalColor's else branch does the same. Nothing keeps the colour the form had before the skin first overwrote it, so the program's choice is gone. The fix is for the skin to record the form's own colour and ParentColor the first time it writes the global info colour, in a helper TakeSkinColour. ApplyFormColor and SetUseGlobalColor call it. GiveOwnColourBack restores the recorded pair and drops it. RemoveSkin calls GiveOwnColourBack instead of painting clBtnFace, and so do SetUseGlobalColor's else path and the destructor.

One edge case is a program that changes the colour while the skin is active. ColorChangedMessage should update the saved colour, but only when the write is not the skin's own. That needs a writing flag set around TakeSkinColour's write, probably through a scoped flag helper. Restoring must also be a no-op when nothing was saved, so that a form the skin never touched keeps whatever colour it has. While in this file I also switch the member reads to the renamed names: the field drawNonClientArea_ and the accessor CaptionButtons.SystemMenu(). A test should set a custom colour, apply a skin, remove it, and check that the colour and ParentColor come back. A colour the program sets mid-skin should survive removal too.